The TAP and TZX openers repeat the same read-then-validate-then-wrap steps almost line for line. They should share one path so the two formats cannot drift apart in how they report a bad image. Separately, the write-back callback on tape items should never throw out of a hex-editor save. If the source it points to cannot be invalidated, the save should still succeed.

Today OpenTAP reads the whole file through the parent, runs ValidateTAP on it, and turns a failure into "invalid TAP image: …". Only then does it call NewTAPDataSource. OpenTZX does the same with its own validator and prefix. I want a shared helper, declared in the extension registry header, that takes the id, the parent, the message prefix, the validator and a factory lambda. Each opener then becomes a single call. The error text and the forwarding of read errors must come out exactly as before, so a test should open a corrupt TAP and check that the message still starts with "invalid TAP image". It should also check that a read failure from the parent still comes through unchanged. I'll make the same change in the TZX file.

In the OnWrite lambda built in ensureLoaded, the code locks the weak self and does a reference dynamic_cast to Invalidatable. If the locked object ever isn't Invalidatable, that cast throws std::bad_cast inside a write callback. That exception escapes after the data has already been written. I'll switch to a pointer cast and call invalidate() only when it is non-null. This also quietly covers the case where the source has already expired. A test should write through an item whose source is gone, and expect Ok with the bytes still in place.